Several desktop test files each define their own small helper that reads a saved file's bytes into a string, and these helpers disagree. In the graph window test, an unreadable file yields an empty string. Elsewhere it yields "<missing>", and one inline lambda ignores whether the open succeeded at all. I want one shared way for tests to read a file's bytes, so that checks on exported and saved files behave the same everywhere and the copy-pasted helpers go away.

In the graph window test, fileText opens the path read-only and returns the contents as a std::string, or an empty string if the open fails. Its two users search the result with find: the export check looks for row.contains, and the preferences check looks for "xmin=-10\r\n" in voorkeuren.txt. Other test files carry near-copies named fileBytes or readFile that return "<missing>" instead. I plan to move this into a shared support header, file_checks.h, under test::readBytes. These tests sit in a directory beside support, so they include it with a relative path. Then I delete the local helper and call test::readBytes at both sites.

The main risk is the failure value. The shared function's result for a missing file needs a look. For the graph tests it probably doesn't matter, because a search for non-empty text fails on either an empty string or a sentinel. The editor test is different: one check compares against "<missing>" to mean the file exists. That check should become an explicit QFile::exists test so it doesn't depend on the sentinel. Sites that compare exact contents still fail clearly when a file is absent. The tests themselves should keep checking the same things: the exported file has the expected fragment, and saved preferences hold the CRLF line.